Exported pictures have hard, jagged edges where spheres meet the background. The Export Picture dialog needs a smooth-edges choice, such as 2×2 or 3×3 sampling, so users can get cleaner stills. The dialog should start with the choice the user last accepted. Cancelling the dialog must not change what is remembered, so users don't have to pick the setting again each time.

The render job is getting supersampling: it renders at a multiple of the size and averages each block down, and it gets a check that the sampled size still fits the largest picture. The command line already passes its samples through that check. What I still have to do is expose the choice in ExportSizeDialog. I'll add a combo box whose entries are written like "2×2" with the multiplication sign, plus a Samples() accessor. The initial value comes from QSettings, and I only write the value back on accept, so a rejected dialog leaves the stored value alone. Keeping it in QSettings rather than on the scene means it is a user preference that carries across files, which fits how an export option should behave. With nothing stored, the default should be plain 1.

The test should cover three things. A fresh dialog reports 1. After accepting a dialog set to 3×3, a new dialog reports 3. After rejecting a dialog set to 2×2, a new dialog still reports 3. To keep the test away from the real user settings, I'll point QSettings' user-scope native path at a temporary directory first. It also needs the QSettings include. The test finds the combo with findChild and selects the entry by its text, so this pins down the Unicode "×" labels as well.